When one of the files the updater reads turns out to be a FIFO, the updater opens it for reading in the usual way. With nobody writing to it, the updater then hangs. This can happen to an installed DLL that gets digested, the upgrade state, the journal, or the config and file lists. The read should fail at once, and the log should name the file and say it is not a regular file. For DLL digests, the bad entry should get no digest at all.

When correctLocalFileList recomputes the MD5 of each listed local file, it opens every path and reads it. A FIFO at one of those paths blocks the open, because no writer ever shows up, so the whole correction pass waits forever. The same read pattern appears in the locked-file reader, the upgrade journal, the startup state and the config loading. So the fix probably belongs at the shared open-and-read layer: open without blocking, check that the target is a regular file, and refuse with "not a regular file" before reading. Patching each caller separately would leave the hang everywhere else. Locking a folder should also fail up front with EISDIR, rather than succeed and only fail later at ReadAll. A FIFO should fail with EINVAL and leave nothing locked.

In the digest test, I create c.dll as a FIFO with a recorded digest. The pass must return rather than hang. The map entry should end up with an empty md5, so no list can ever match it. The log should carry exactly one correction record for the FIFO, of the form "修正文件MD5：<path> 记录MD5: recorded 计算MD5: ，错误原因：read <path>: not a regular file". That raises the total number of correction records to two, and the existing a.dll record stays as it is. The test also needs sys/stat.h for mkfifo.